The viewer renders pages at the nominal resolution, so on a high-density screen the pages look soft instead of sharp. EPS pictures show on a whole paper page rather than cropped to their bounding box. Pages should stay the same size on screen but render sharper on high-density displays, and EPS pictures should be cropped the same way a conversion crops them.

Today renderArgumentLine builds one renderer line per page. It puts together start, safer, device, options.resolution, anti-aliasing, paper size, fixed media and the page range. Two things are missing. The line does not account for the screen's device-pixel ratio, and it has no EPS crop. I will add renderResolution(resolution, ratio), which scales the dots per inch by the ratio and rounds. A ratio of zero or below counts as 1. The result is clamped to 1..32767, so any odd ratio still gives a valid number. Callers then probably need to pass the scaled value in through the options and set the image's device pixel ratio, so the page keeps its logical size. That still needs checking.

I am also splitting the line into two. documentArgumentLine holds the part shared by every page and appends gs::epsCropFragment(eps). renderArgumentLine then adds the page range on top. The eps flag defaults to false, so existing callers stay as they are. A whole-document run can reuse the shared part without a page range. Tests should cover the rounding, the ratio fallback, both ends of the clamp, that the EPS crop is present only when eps is set, and that it comes before the page range.